The player keeps a separate framework profile file, Sorvane.ini in the user's configuration directory, just to hold the recent-file list. It is read at start and written at exit and at session end. That file adds clutter and another write path for no real gain. The recent-file list should live in memory only and start empty each run. The player's own settings and kept queue should be saved as they are now.

Today the framework's CWinApp owns a profile. LoadStdProfileSettings reads the recent-file list from ProfilePath, which is $XDG_CONFIG_HOME plus kProfileFileName. ExitInstance and OnSessionCommit save it back through SaveStdProfileSettings. CSorvaneApp's comments reflect this: InitInstance "reads the settings and the profile", and OnSessionCommit writes "the kept queue and the profile". I am dropping the profile from the framework entirely. LoadStdProfileSettings now only starts an empty list of nMaxMRU entries, the base ExitInstance saves nothing, and the base OnSessionCommit does nothing. I considered folding the list into the player's own settings file instead, but keeping it in memory is simpler, and nothing needs it across runs.

In this header only the comments change. InitInstance now starts the recent-file list rather than reading a profile. OnSessionCommit writes the settings file with the window position and the kept queue. The implementation probably still calls the base OnSessionCommit and ExitInstance, so I need to check that nothing else relies on ProfilePath or SaveStdProfileSettings. A test should pin down that a run writes no profile file and starts with an empty recent-file list.